The 14-pixel trash symbol on the "Delete event" button sits slightly off-centre and can look soft. That happens because the button's icon area is larger than the symbol, and Qt places the smaller pixmap at a position that is not a whole pixel. The symbol should be centred crisply at its designed size, at both 1x and 2x.

Right now symbolIcon builds a QIcon from two pixmaps of the symbol at the requested size, one at ratio 1.0 and one at 2.0. When a button's iconSize is bigger than that size, Qt centres the smaller pixmap itself, and the offset it picks can land between pixels. I want symbolIcon to take an optional place size. When place is greater than size, I draw the symbol onto a transparent canvas of place by place. I put it at a whole-pixel inset of (place − size) / 2 with integer division, so Qt draws the full canvas with no offset of its own. I keep it as a separate symbolOnCanvas helper that takes any canvas size and point, since other callers may need it. The canvas must get its device pixel ratio before painting. Otherwise drawPixmap at `at` with a 2x symbol would lay it out at the wrong size. When place is not larger than size, I keep the old path.

The delete button passes delete_->iconSize().width(). Other call sites probably still use the three-argument form, so the declaration likely needs a default for place, and that is worth checking. A test should confirm three things: the canvas pixmaps are place-sized at both ratios, their top-left transparent margin equals the inset, and an odd difference rounds down.